On a Wayland desktop the X server lets an X client see only its own windows, so screen grabs do not show the screen. Grabs there should go through the desktop's screenshot portal. When a grab yields no picture, the user should get a Japanese message explaining why and what to do, for example install a portal or allow screenshots. Today the grab fails without saying why.

Today the grabber reads the screen through the X connection, using shared memory where it can and a plain copy otherwise. On a Wayland session that returns only our own windows. The grabber is gaining a portal route, and it will record why its last grab failed. The portal answer can be a refusal, no portal on the session bus, no reply in time, an unreadable picture, or a grab skipped as Busy while another is still waiting. A bare boolean cannot tell the user which of these happened. So the capture class exposes the grabber's lastFailure, and this file gets a free function, grabFailureText, that maps each failure to user-facing text.

Busy and None return an empty string. A timer's grab during a pending portal wait should pass silently rather than pop a box. Screen falls through to the generic "画面を取得できません." after the switch, which also covers any value the switch misses. Callers like PrintCommand now check for a null screen and show this text instead of going on to print. A test should pin down that Busy and None return empty text and that every other value returns non-empty text.